Each test fixture that needs a scratch directory builds its own unique temp directory by hand with POSIX mkdtemp and a name pattern. This logic is duplicated across test files and ties the tests to POSIX. The fixtures should get their scratch directory from one shared place.

Today the `TempDir` fixture's SetUp builds a pattern such as "movrek_rw_XXXXXX" under `temp_directory_path()`, calls `mkdtemp` on it and asserts a non-null result, then stores the path in `dir_`. The `RunSequence` fixture does the same with its own prefix and pulls in `unistd.h`. The copies can drift apart, and neither builds where `mkdtemp` is unavailable. I'd rather put the logic into a shared test helper, `movrek::testing::TempDir` in test_support.h, than keep patching each copy.

The fixture holds the helper in a `std::unique_ptr` member, `temp_`, created in SetUp so its lifetime matches the test. It keeps `dir_` as a string so the rest of the fixture stays untouched. TearDown still removes `dir_` with an error_code. The helper probably cleans up in its destructor too, so that must tolerate a directory that is already gone. Creation failure is no longer checked here, so the helper has to report it. Worth pinning down: each test gets a distinct, existing, writable directory.